When the primary data file is loaded for the page, its text is passed through exactly as it sits on disk, pretty-printed indentation and newlines included. For a large, long-lived file, that white space is a big share of what gets sent. The page should get the same document without the white space between tokens. String contents, number spellings and the existing checks and errors must stay exactly as they are.

Today load_primary_document_text reads the file, runs check_document_text on it (which strips a leading byte order mark and reports the same errors as before), and appends checked.json to the answer verbatim. The page only parses the document, so the file's indentation is pure overhead. Re-serialising through the Json library would drop it, but it would also reformat numbers like 2.50 and cost a full parse. I'd rather copy the already checked text and just skip space, newline, carriage return and tab outside strings. Since the text has already passed the checks, a plain scan is enough. When I reach a quote, I copy the whole string up to its closing quote, and I step over each backslash together with the character after it, so an escaped quote or a trailing escaped backslash doesn't end the string early. I'll clamp against the end of input so a truncated string can't run past it.

Tests should pin both sides. In the random-document test, compacting the writer's pretty text should give exactly value.dump(). In the load test, the file should mix in tabs, a CRLF, an escaped quote and a string that ends in an escaped backslash. Then the answer shows the compact form with 2.50 kept as written, while load_primary_document still reads the same values. The reserve call can stay as it is, since the compact text is never longer.